The test suites do their own file reading and writing in several slightly different ways. A shared test header has write_text, which takes a QString and asserts with QVERIFY inside a helper, and read_bytes, which returns an optional. The testsim suite also opens keys.json by hand and never checks whether the open worked. Tests should use one shared way to read and write files, so comparisons stay simple and a file that cannot be read is easy to spot.

Right now write_text creates the parent folder, opens the file with QVERIFY, and writes UTF-8 text. Because that QVERIFY sits inside a helper returning void, a failed open only returns from the helper and the test keeps running. read_bytes gives std::optional<QByteArray>, so callers end up writing value_or, dereferencing with a star, or comparing against std::optional(expected). The shared header is moving to a FileContents.h that provides put and contents, taking and returning QByteArray, along with an unreadable value that callers can compare against. In this file run_session writes session.txt, grade_in reads out.ini, and the verdict test writes moves.txt. Each of these has to move over. QString arguments get converted explicitly with toUtf8, so the bytes written are the same as before.

Where this file checks that a result file exists, I use QFileInfo::isFile instead of reading the file. That says what the test means, and it does not rely on how contents reports a missing file. In grade_in, a missing out.ini used to become an empty QByteArray through value_or. Now it becomes whatever contents returns, and I still need to check that grade_sim_settings handles that the same way. The header no longer includes QDir, QFile, QFileInfo or QTest, so this file probably needs its own include for QFileInfo. The other suites, testsim and DragnDrop, move over in the same way.